On a laptop, the simulation dialog and the order history dialog open taller than the screen, so their bottom button rows end up off-screen and can't be reached without moving or resizing the window. Both dialogs should open at their usual size when the screen has room. On a smaller screen they should fit inside the screen's usable area, leaving space for a title bar, so every button stays visible.

Right now SimulationDialog calls resize(720, 980) and OrderHistoryDialog calls resize(900, 820). Neither size checks the screen. On a laptop whose usable height is below 980 or 820, the dialog's lower edge, and with it the button row added last to the layout, falls past the screen. I'll add a small inline helper beside setTextColour in the shared UI header. It takes the wanted size and caps it at the screen's availableGeometry, minus 32 pixels of height for a title bar, before calling resize. If there is no screen it leaves the size as it is. Both constructors will call it instead of their bare resize. I don't want to give each dialog its own smaller size, because that would shrink them on large monitors too. Capping leaves the layouts to shrink the tables and charts, which can shrink.

The test opens both dialogs on the test screen and checks that width fits the available width and height plus 32 fits the available height. It also checks that every QPushButton's rectangle lies inside the dialog's rect, which is the guarantee the user actually cares about.